Pressing a plain Enter always fires the scene's default button, even when the focused control (a multi-line text box, for example) wants Enter for itself. A focused box that takes Enter should keep it, so the default button does not run unexpectedly.

Today, when no key binding matches, oxScene::FindKeyCommand treats an Enter with no Shift, Ctrl or Alt as a press of the default button. It returns nullptr only when there is no default button or that button is effectively disabled. Otherwise it resolves the button's command and uses the button as the target. A FIXME there says the focused box should keep Enter once boxes can answer for their accelerators. oxBox now has HandleAccelerator, which checks a `wantEnter` attribute and falls back to the box's key handlers, so I can close that gap.

I add one more early return after the disabled check. If a box other than the button has focus and its HandleAccelerator accepts the key, FindKeyCommand returns nullptr and the key stays with that box. When the button itself has focus, it still takes Enter. UpdateDefaultStyle has to ask the same question, so the default look turns off whenever a focused box other than the button takes Enter. A test should check that a focused box with `wantEnter` set to true keeps Enter away from the default button, and that Enter reaches the button once focus moves off that box.